With MariaDB, a positioned update or delete on a row that another connection has already deleted can look as if it succeeded, so the user's change is silently lost. Such a write should fail with "The record was not changed". The check should rely on what the driver actually reports, not on a guess from the row status it leaves behind.

Right now CheckRowChanged switches on m_rowStatus. It treats SQL_ROW_UPDATED, SQL_ROW_DELETED and success-with-info as changed. For SQL_ROW_SUCCESS it falls back to SQLRowCount, and it swallows any failure of that call as "not changed". That fallback quietly assumes a plain success status means MariaDB. Another driver that really reports SQL_ROW_SUCCESS would also be second-guessed through a row count it may not fill in. MariaDB's driver leaves the row status as it was after the fetch. What happened shows only in SQLRowCount, which is 0 when another connection deleted the row. So I would rather state this as a driver trait, positionedWritesCountRows, set in KxReadDriverTraits next to MariaDB's other traits.

With the trait set, I would always ask SQLRowCount and route its result through CheckOdbcResult, so a failed call is reported rather than read as "not changed". Zero or fewer rows raises the error, and either way the check returns early. Every other driver keeps the status switch, now without the row-count branch. The const_cast is needed because CheckOdbcResult takes a non-const object. A MariaDB test should pin down that updating or deleting a row deleted from a second connection raises the error, and that an ordinary edit still passes.